The registry and service-control RPC code each carry their own copy of the NDR conformant varying UTF-16 string encoding and decoding, with slightly different bounds checks. I want one shared implementation so both interfaces read and write these strings identically and cannot drift apart.

Today the registry side has ReadUtf16Array, and WriteCountedName writes {max, offset 0, actual}, the units, a zero and padding to 4 inline. The service-control side has its own WriteString and ReadString. Its reader rejects a nonzero offset up front and checks actual > max. The registry reader instead accepts any offset with offset + actual inside max. I am moving the write and the general read into the shared rpc header next to MapFaultStatus, using the registry's check. The reader takes an optional out-pointer for the offset, so ReadString can still insist on offset 0 and trim at the first zero without its own copy of the array parsing.

Edge cases are the same as before. An actual count larger than the bytes left fails, as does max - offset overflowing. The short-stub check runs before the span is taken. Callers that need to change are WriteCountedName, DecodeEnumKeyResponse (which decodes both the name and the class with the shared reader), ReadString, EncodeOpenScManager and EncodeOpenService. A test should round-trip a string through the writer and reader. It should also check that offset + actual beyond max and a truncated stub are rejected, and that ReadString still refuses a nonzero offset.